Runtime options such as popup mode, read-access root, HTML path, injected script, user agent and debug flags now live as separate loose globals. That makes them hard to find, reset and set up in tests. They should be read from one shared settings place, and behaviour must stay the same.

Right now the popup code reads `g_popup_mode` in two places. In `quib_popup_new_window_action` it picks a "deny" or "external" fallback. In `quib_create_webview` it picks a mode that defaults to "external" when the value is empty. Other files read their own globals in the same way: `g_read_access`, `g_html_path`, `g_inject_js`, `g_user_agent`, `g_debug` and `g_debug_open`. Because each option is its own variable, a test has to know and clear every one by hand, as the PageBridge tests do with `g_inject_js`.

I'm grouping these into one settings object reached through `settings()`. Each read site then becomes a field access such as `settings().popups` or `settings().debug_on`. I'm using an accessor instead of one more global struct, probably so the object is built on first use and the init order stays safe. Everything the code decides must stay the same. An empty popups value still means "external", and any value other than "deny" still falls back to "external". Where the globals were declared and filled from arguments still needs a look, and that code has to fill the new fields. The tests should set and clear `settings().inject_js` and check that the user-script order and the UTF-8 cleaning don't change.